The designer gives no quick way back to patterns I used recently. Every time I have to go through the Open dialog, and I cannot drop a .wlg file onto the window to open it. There is also no way to register the program as the handler for .wlg files, so double-clicking a pattern in Explorer does nothing useful. I want a short list of recent patterns on the File menu that survives restarts, opening by drop, and a Help menu command that associates .wlg files with this program and its icon.

Today the File menu in frmS holds Open, Save, a separator and Exit, built in CreateMenus. mnuFileLoad_Click and mnuFileSave_Click touch the file and then forget it. commandLineFile_ is the only memory of a path, and it covers only the path given at launch. Opening a pattern without the dialog has no shared entry point. I want one public OpenPatternFile(path) that the command line, recent-file clicks and dropped files all go through, so they behave the same way.

The recent list lives in a recentFiles_ vector, newest first, holding full paths. RecentFileCount is 4, and the entries persist as RecentFile1..RecentFile4 in the settings store. RememberRecentFile moves an existing entry to the top instead of duplicating it and trims the list to four. Save calls it only when SavePatternFile succeeds. Load calls it after the pattern is applied. The menu items are created inline by CreateRecentFileItems, between Save and the separator, so they sit in the File menu where users expect them. WireRecentFiles loads the list from settings and hooks the clicks. ShowRecentFiles keeps captions and visibility in step with the list, so empty slots stay hidden. The Help menu's Register command goes in its own file with WireHelpHandlers. It uses a FileAssociation from the shell's RegMod header, defaulting to DefaultFileAssociation, and I keep that as a public member so tests can swap it out.

Tests should check that reopening an existing path moves it to the top without a duplicate, and that the list is capped at four. A failed save must not add an entry. The list must load back in the same order after a restart. Clicking an entry for a file that no longer exists needs a sensible failure message; I still need to check how OpenPatternFile should report that.